The main window is mostly a shell. Its command handlers for New, Open, Save, Save As, Print, the style buttons, font size and colour, target and link, word wrap, Font, About and Help Contents do nothing. Closing the window never asks about unsaved work. There is no recent-files menu, and a file named on the command line is not opened. The editor's colour rules are only a temporary placeholder.

All of these commands should work as authors expect, so the editor can be used day to day. Work must not be lost on close. Copy, Cut and Paste from the menu should still act on the control the author was typing in.

Right now TForm1 builds its actions, toolbar and status bar, but almost every handler has an empty body. FormCloseQuery always returns true. Retourauto1Click is empty, and a separate triggered connection only re-syncs the check mark from Clm1->WordWrap(). The editor's rule set is a hand-filled keyword list with a TODO to take it from the page markup code. Clipboard actions look at QApplication::focusWidget() through a small focusedLineEdit helper. The help path ends in ".hlp", and there is nothing to show it with.

Most of the real behaviour belongs in separate modules, not in the form. I'll hold the File menu logic (new, open, save, save as, close query, open recent, open by path) in a TDocumentCommands object. It takes the prompts, dialogs, editor, both file dialogs and the status panel, so tests can drive it without the window. Each handler becomes a one-line forward. Style commands go to the style:: functions, and the rule set comes from markup::applyEditorRuleSet. FormCloseQuery runs closeQuery inside runCommand. That way a failed save shows its error, keeps canClose false, and the window stays open. Printing goes through a TPrintService injected like prompts and dialogs, with a Qt-backed default when the services leave it null, so tests can fake the printer.

The recent-files list has an ordering constraint. It must load from RegCtrl1 before FormCreate runs, and save after the close handler, when the window is destroyed. So I'll build it in createRecentFiles under runCommand just before FormCreate, and save from the destructor. The document commands don't reach the list directly. They call an addRecentFile callback, and the list sets that callback once it exists; until then the callback is empty and the forwarding lambda checks for that. A click on an MRU entry forwards the Remove flag, so a vanished file can drop out of the list. A file named on the command line is made absolute before opening.

The destructor needs care. Once its body returns, the object is only a QWidget while children are torn down. Focus changes or editor signals could still call updateEditActions on a half-destroyed TForm1, so I'll disconnect qApp, the clipboard, Clm1 and the spin editor first. The About box is made after FormCreate and stays hidden. The help viewer is created lazily on the first Help Contents, and the help file becomes Help.html.

Word wrap should live in one place. The handler toggles the editor's wrap, sets vertical-only scroll bars when wrapping and both otherwise, then sets the check mark from the editor's state. The extra triggered connection goes, since it would only duplicate that. For the edit actions, while a menu is open the focus widget is the menu, so Copy would find nothing. I'll remember the last text control in a QPointer and use it whenever a popup, QMenu or QMenuBar has focus. The QPointer clears itself if that control dies. Smaller items: the spin edit beeps through prompts, the colour combo hands focus back to Clm1, and toolbar buttons become 23 by 22 with no spacing, skipping separators and the combo and spin widgets.

Tests should cover these points:
- Closing with a failed save keeps the window open and reports the error.
- Open adds the path to the recent list, and the list survives across windows through the store.
- A recent entry whose file is missing can be removed.
- Word wrap toggles the check mark and the scroll bars together.
- Edit actions invoked while a menu has focus still reach the editor or the spin box.
- Destroying the window with focus in the spin box does not crash.